Opening a case in the window and saving it again loses the melt's fit range: the [melt.fit] table, with the measured points the melt was fitted to, is read from the file but never written back. Saving should keep that range as long as the five melt values are still the ones it was fitted for. Once any of them is edited, the range no longer describes the melt and should be left out.

Today openCase takes only the field texts from loadCase, fills the edits, and stores m_caseTexts as the window now shows them. saveCase writes nothing but fieldTexts(). So anything in the file beyond the 35 texts, including the fit range, is gone after one save. I'll have loadCase hand back the whole case content, keep its fit in m_meltFit, and pass that to saveCase. Anything further down in openCase that still reads the old local must move to the new content. Always rewriting the fit would be wrong, because a user who retypes the power-law factor would end up with a range that claims to describe a melt it was never fitted to.

The check, keptMeltFit, compares only the Melt-group fields of m_caseTexts with what is shown. Both are in the window's form, so a German comma does not count as an edit. If they differ, the fit becomes nullopt, and I store that result back in m_meltFit. Typing the old value back in then does not bring the range back. A test should open a file with a fit under de_DE, save it, and get the same fit back. It should then set the power-law factor to "0,5", save, and find no fit, with the file holding "0.5".